When another lighting program is driving a device through the server, changing that device's lighting in our own UI, or joining it with the "same mode" action, has to take it back. Today the user's edit competes with the external client's. The user's choice should win.

Right now EditLight turns off sync lighting, reads the light parameters, applies the change and writes it to the device. OnSameMode sets the joined mode byte on each open device and turns sync lighting on. Neither path knows about the SDK server that CMainWnd can now run. While a client holds a device, whatever we write is probably overwritten, or the two writers compete. So before either path writes, I ask the window for its Sdk() link. It is null while the server is off. If it exists, I call Release(*device, false) so the device leaves the client's control. I put the release in these two handlers, where the user actually acts. The alternative is to make the link watch every command write, which would tie it into the device command layer.

I don't know what the false argument to Release means yet. I need to check it in SdkLink. It probably means "don't restore the device's own lighting", since our edit is about to write new lighting anyway. Release also likely needs to hide the "sdk_control_status" label through the callback once no device is controlled. A test should pin down two things. An edit on a client-held device frees the device, and the UI's values are what end up on it. With the server off, nothing changes.